Every request we send after a digest challenge starts over with no credentials. Registration refreshes, unregistration and in-dialog requests all draw a fresh 401/407 and cost an extra round trip. Today the challenge answer is a one-off: it clones the message, adds an Authorization with a fixed nonce count, and then forgets the challenge. We want the answered challenge to be kept for the life of a registration or a call. Later requests should then carry valid credentials at once, with the nonce count advancing, and a stale-nonce challenge should be recognisable.

Right now `sip_auth_answer_challenge` takes an osip request and a 401/407. It clones the request and clears any Authorization and Proxy-Authorization headers. Then, for each Digest challenge with an MD5 (or absent) algorithm and a realm we hold credentials for, it builds a header with nc hard-coded to "00000001" and a fresh cnonce. It rewrites the top Via branch and bumps the CSeq by poking osip structures directly. The challenge itself is thrown away. So the next REGISTER refresh, or a later request in a call, goes out bare and gets challenged again. Nothing could reuse the nonce even if it wanted to, because the nonce count never moves past 1.

The fix is to hold the digest state per stream of requests. I'll make a `SipAuthSession` that owns the credentials and a list of cached challenges. Each entry holds the realm, nonce, opaque, whether qop=auth was offered, the matched credential, a proxy flag and its own nc counter. `answer` parses the challenge into that cache, gives the request a new branch and CSeq+1, then calls `authorize`. `authorize` removes existing Authorization/Proxy-Authorization headers and adds one per cached entry. `header_value` increments nc and formats it as eight hex digits, so each use of a nonce gets a distinct count, as qop=auth requires. The registration client can then call `authorize` on every request it builds. Before any challenge the cache is empty, so nothing is added.

I'm also moving off osip_message_t for the request side and onto `SipRequest`, with method(), uri(), cseq(), set_branch(), set_cseq(), add() and remove(). The hand-rolled Via and CSeq surgery then disappears, and the digest uses req.method() and req.uri() directly, so there's no uri-to-string failure path. I could have kept the clone-and-return shape and just stored the nonce beside it. But the callers (the registration client, the INVITE/CANCEL code) are moving to `SipRequest` anyway, and mutating the caller's request in place keeps one code path. I'll keep `sip_auth_answer_challenge` as a thin one-shot wrapper over a temporary session, now returning bool, for callers that don't want state.

Edge cases. `answer` must leave `req` untouched and keep the old cache when nothing in the challenge is answerable. So I collect matches into a local vector and only assign to `cached_` once it's non-empty. A null challenge returns false. Mixed WWW and Proxy challenges both stay cached with their proxy flag, so the header names come out right. An empty opaque is left out. `is_stale` checks every challenge for stale=true after unquoting, case-insensitively, so a caller can tell a stale nonce from bad credentials and retry once. `forget` clears the cache for when a session should drop its credentials.

Elsewhere, the header needs the new class and the `SipRequest` include. The registration client gets an `auth_` member seeded from params_.creds, and `build_request` has to return a `SipRequest` and call `auth_.authorize`. Its send path needs to reset its retry flags, and the 401 handling probably needs a look to use `answer` and `is_stale`. The call code building INVITE and CANCEL should carry a `SipRequest` too. Whether it ought to authorize in-dialog requests still needs checking.

Tests should pin down four things. First, after `answer`, the request has a new branch, CSeq+1 and a correct MD5 response with nc=00000001. Second, a following `authorize` on a new request emits nc=00000002 with the same nonce and replaces any old header rather than duplicating it. Third, an unanswerable challenge returns false and leaves the request and the prior cache intact. Fourth, `is_stale` is true only for stale=true, quoted or not.